The test for session title and preview only feeds a short prompt of family emoji, so it never checks what happens when the first prompt is very large (around 1.9 MB). The title and preview taken from such a prompt must still be whole grapheme clusters. Neither a family sequence nor a flag's pair of regional indicators may be split, even where the text gets cut.

Right now the approval row sends an input of 200 families. It expects a title of 80 families and a preview of 160. That input is tiny, so any point where large text is cut before or while it is segmented is never reached. ZWJ families are also the easy case. Flags are harder, because whether two regional indicators form one cluster depends on how many indicators come before them. A cut that lands inside a long run of flags could pair them wrongly or split one. I want one huge prompt that covers both kinds.

I'll build it once as a namespace constant with an immediately invoked lambda, so the large string isn't rebuilt per use. It starts with 100 families, then appends flags until it reaches at least 1,900,000 bytes. The title stays at 80 families. The preview's 160 clusters then become all 100 families followed by 60 flags, so the expected value is times(family, 100) + times(flag, 60). Families alone would miss the parity issue, and flags alone would miss multi-code-point joined clusters. The implementation's handling of very long input probably still needs a look, to confirm that wherever it cuts, the cut lands on a cluster boundary.